Enumerating WMI results cannot tell a failed `Next` call apart from the normal end of enumeration, because both come back as "no object, not timed out". Callers need to know when enumeration actually fails so they can report or handle the error instead of treating it as an empty or complete result set.

Today `Win32Platform::NextWmiObject` calls `IEnumWbemClassObject::Next` with one slot. It returns `{std::nullopt, true}` on `WBEM_S_TIMEDOUT`. Every other no-object case returns a default `{}`: a `FAILED(result)` HRESULT, `returned == 0`, or a null `object`. That collapses a genuine COM failure into the same value as a clean end of enumeration, so a caller's loop just stops and reports partial data as if it were complete.

I'll give `WmiNext` a third boolean marking failure. `FAILED(result)` returns `{std::nullopt, false, true}`, and the timeout path spells out `false` for it. End of data with `returned == 0` or a null object still returns `{}`. I'm adding a field rather than exposing the raw HRESULT because callers probably only branch on the outcome. The struct definition needs the new member, defaulting to false so the existing two-element success return keeps compiling. Callers that loop on `NextWmiObject` should be checked to surface the failure flag. A test should pin down that timeout, failure and end-of-data each produce a distinct value.